When a JPEG cannot be read or written, users see only "JPEG error #53" or "JPEG error #42". These are libjpeg's internal message numbers and mean nothing to anyone looking at the error box. Libjpeg already has a text for each failure, such as "Empty input file", "Not a JPEG file: starts with 0x42 0x4d", "Premature end of JPEG file" or "Quantization table 0x00 was not defined". The EJPEG message should carry that text, with its filled-in values, so a user can tell an empty file from a bitmap from a truncated one. The error should still fail the load and leave the image as it was.

Today every libjpeg failure becomes an EJPEG whose message is "JPEG error #n", built from the message code alone. The header comments on loadFromBytes and on JpegDecoder promise exactly that. The tests match the bare numbers: #53 for a BMP read as JPEG, #42 for no bytes, #32 for encoding an empty Bitmap. For a cut header they only check the prefix "JPEG error #", because nothing better is there to compare. The cause is probably that the error exit keeps just the message code and never asks libjpeg to format its message. I want the error path to take libjpeg's formatted text, parameters included, so "starts with 0x42 0x4d" keeps the actual bytes. I prefer this over keeping our own table of code-to-text mappings, because that table would drift from the library and drop the parameters.

The behaviour around the throw should not change. A failed load still leaves the earlier image and bitmap in place, and EOutOfMemory still covers frames that are too big. The two header comments need new wording: failures throw EJPEG "in libjpeg's words". Anything that appends a full stop for the dialog should keep doing so, which gives "Empty input file." in the form tests.

The tests should pin exact strings wherever the input is fixed: "Empty input file", "Not a JPEG file: starts with 0x42 0x4d", "Empty JPEG image (DNL not supported)" and "JPEG datastream contains no image" for the cut header. For two of the HexToJpeg cases, the bytes after the start are not under our control. With "\r\n", libjpeg supplies the first byte of its end-of-image marker after one unwritten byte. With "FF\r\nD8", whatever follows FF is unknown. So those tests use gmock's MatchesRegex with 0x.. for the unknown bytes, which means including gmock in those files. Tests that throw EJPEG by hand, such as ReportFailureLater and the failing-sink case, should also switch to realistic libjpeg texts.